Two helpers in the download-finishing code are useful elsewhere in the project but cannot be reached, because they are private to this file: the rename that never replaces an existing file (`rename_noreplace`), and the routine that copies a file's contents into an already open descriptor. Other code needs both and should not grow its own copies. The file also has two almost identical loops that pick the first free name for a finished download, one by renaming and one by hard-linking. This invites drift. Finished downloads must keep landing on the same names as today.

Right now almost everything in this file sits in an anonymous namespace: `numbered`, `rename_error`, `rename_noreplace`, `copy_into`, `take_free_name`, `same_file` and `link_free_name`. `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink where the flag is not known. `copy_into` opens the source read-only and writes its bytes into a descriptor the caller supplies. `move_to_free_name` uses it after `mkostemp` when a move crosses file systems. Other code wants both helpers, so they must leave the anonymous namespace and get declarations in the header.

I close the namespace just before `rename_noreplace` and reopen it after the copy routine, so the other helpers stay internal. I also rename `copy_into` to `copy_file_into`. Once it is public, a bare "copy into" does not say what is copied, and the new name matches how the header describes it. The old comments on both functions move to the header declarations. The copy comment there also says it carries the mode and syncs, and I need to check that this matches the body before I rely on it. The one call inside `move_to_free_name` changes to the new name.

The duplicated loops are the other problem. `take_free_name` and `link_free_name` share the whole structure: start from `wanted`, count `n` from 2 while it stays below 1000000, shorten the file name to 200 characters and retry on `ENAMETOOLONG`, stop on any error other than `EEXIST`, and otherwise move to `numbered(wanted, n)`. They differ in only two places: the operation tried (rename without replace, or `::link`) and a check in the link version that treats an existing name as taken only if `same_file` says it is not already our file. I could pass the operation in as a callable, but that check is tied to linking, so a single `link` flag is clearer. The flag picks the operation and gates the `same_file` test. It defaults to false, so existing rename callers keep their behaviour without edits. `finish_download` then calls `take_free_name(partial, wanted, true)`, and `same_file` has to move above the merged function.

The edge cases need to survive the merge. After shortening on `ENAMETOOLONG`, the `--n` keeps the numbering from skipping a value. In link mode, a leftover hard link from an earlier finish that was cut short must still count as success, and it returns that candidate instead of creating another numbered copy. `same_file` uses `lstat` and requires a regular file on the same device and inode, so a symlink pointing at the partial file does not count. In rename mode that check must stay off, exactly as before. Any non-`EEXIST` error such as `EXDEV` still comes back as the errno, and `finish_download` keeps handling it through its existing fallback.

Beyond this file, the header gains the two declarations. Whatever new code wanted these helpers can now call them, and that code still needs a look to make sure it treats the 0-or-errno returns correctly. I should also search for any other uses of `copy_into` or `link_free_name`, though probably the ones here are the only ones.

Tests should pin down the following. In link mode, a free `wanted` name is linked, a taken name moves on to the first free numbered name, and an existing hard link to the source is returned as-is instead of being numbered past. In rename mode, an existing file is never replaced and numbering proceeds the same way. An overlong name gets shortened before numbering. `rename_noreplace` refuses to overwrite, and `copy_file_into` reproduces the source bytes exactly in the target descriptor.